When a path is stroked, the dash pattern is worked out twice, once to build the pen and once to decide whether the dashes are too fine for the device. This duplicates work on every stroke, and the two answers could drift apart. The stroke should compute the dash once and take both answers from that single result.

Right now paintStroke computes the device scale and the minimum dash period. It calls penForPath, then calls dashesFinerThanDevice with the same arguments. Both go through pathDash, which calls toQtDash, so the dash is converted twice for every stroke. The finerThanDevice flag is already part of the QtDash that penForPath builds. Keeping a separate predicate means repeating that work, and it leaves room for the pen and the flag to disagree if either function changes. I'd rather let penForPath report the flag through an optional bool pointer that defaults to nullptr. Callers that only want a pen stay as they are, and the header comment explains the out-parameter. pathDash and dashesFinerThanDevice then go away, and toQtDash is called inline with the cap length.

In paintStroke, averagedDashes starts out false and penForPath fills it in. penForPath has to set the flag whenever the pointer is non-null, not only when the dashes really are too fine. Other callers of dashesFinerThanDevice, if there are any, still need a look. A test should check that a dash finer than the device gives a faded solid pen with the flag set, and that a normal dash gives a dashed pen with the flag cleared.